Building the studio font atlas asks each face for every character's glyph at every size again and again: once for the total area, again for each priority character's cost, and again on every retry. Each glyph should be measured once and reused, so large character sets build faster.

Today `StudioAtlas::build` uses a `room` lambda that calls `faces[face].pixels(c, at)` across all pixel sizes. It runs once per character for the total, then again for every priority character, after `face_index` scans the faces with `binary_search`. Each pass of the retry loop then hands `try_build` plain per-face character lists. So `try_build` probably asks `FaceSizes` again which glyphs exist at each size. I'll measure once instead. The result is `drawn[face][size]`, the characters a face really draws at that size (the others fall back to U+FFFD there), plus `rooms[face][i]`, each character's area summed over the sizes with `TexGlyphPadding`. The cost lookup finds the character's index with `lower_bound` and reads `rooms`. A character in no face still costs 0.0.

This means `try_build` must take `std::span<const Drawn>`, a per-size list for each face. So its definition and the retry loop need updating: dropped characters are subtracted from each size's list. A test should pin down three things. The atlas holds the same glyphs as before. A character missing at one size is left out only at that size. A dropped character is gone at every size.